The selection window only shows figures in SI units, with fixed "[C]" and "[W]" labels, so users who work in inch-pound units must convert by hand. Let the user switch between SI and inch-pound in the window. The new control must fit into keyboard navigation, in reading order.

Today the input rows take a fixed unit string, "[C]" or "[W]", and the labels are never touched again. The filter column ends with the InsideEnvelopeOnly and ExtraAmbient check boxes on their own lines. I want a units combo box, UnitsBox, with one item each for Si and InchPound. It goes on the same line as ExtraAmbient, since both change what the figures show. The unit labels have to be kept as members (evaporatingUnit_, ambientUnit_, capacityUnit_) so they can be relabelled when the units change. So inputRow hands back the label it creates rather than taking a fixed string. Filling the combo probably wants a QSignalBlocker, so that setting its initial value does not fire a conversion.

setTabOrder builds an explicit chain of widgets. A widget missing from that chain would land somewhere arbitrary. So I insert unitsBox_ right after extraAmbientBox_ and before exitButton_, which matches reading order. The keyboard-order test in SelectionWindowTest pins the exact sequence of object names. It has to expect "UnitsBox" between "ExtraAmbient" and "Panel10". Everything else in that list keeps its order, and StringGrid2 must still come after StringGrid1.